The finiteness check on the filter pairs' state runs on every block and costs more than it needs to. For each state word of every slot it computes word minus word and adds those differences up, which doubles the arithmetic of a test that only has to answer "is anything infinite or NaN". The check should stay correct for real state and keep a false "no" harmless, but do less work per block.

At the moment stateFinite sums, per vector lane, (z1[k] - z1[k]) + (z2[k] - z2[k]) over every kPart of every pair. Each difference is +0 when the word is finite and NaN otherwise, so the sum is NaN exactly when some word is non-finite. It is exact, but it spends a subtraction on every word. The cheaper way is to add the words themselves and subtract only once at the end. An infinity or NaN in any word leaves the lane sum infinite or NaN, and then sum - sum is NaN. A finite sum gives +0. So I rename addDifferences to addWords, accumulate z1[k] + z2[k], and in stateFinite take zeroIfFinite = sum - sum and test it against itself.

This version is not exact. Finite words whose total overflows past the float range give a false "not finite". That outcome only sends the block through the full stages. Those produce the same bits and just take more work, and plain-sample state in these filters stays far below that range, so I accept it and say so in the comment. The reverse case needs thought too: opposite infinities give NaN, and that is still flagged, so a true non-finite word is never missed. Tests should pin three things: one Inf or NaN in any slot, empty slots included, makes the check fail; all-finite ordinary state passes; and huge finite words that overflow the sum still give identical output.